The test MNG builder only produces frames as plain embedded PNGs with no extra chunks. That leaves no way to test how the MNG decoder handles per-frame ancillary PNG chunks, for example gamma or colour information. Tests need to be able to attach chosen chunks to every frame's image data.

At present, MakeMng writes the MNG signature and header. For each MngFrameDesc it writes a FRAM chunk carrying the frame's delay, encodes the frame with platform::EncodePng, and then copies that PNG's chunks after its 8-byte signature. The encoded PNG is a const local, so a test has no place to inject chunks into a frame. I give MakeMng an optional list of (type, data) pairs and insert each one into every frame's PNG using WithPngChunks, at position 1, which probably means right after IHDR and so before the image data. Existing callers need no changes because the argument defaults to an empty list, and I add the utility include for std::pair.

Applying the same chunks to every frame keeps the signature simple. Per-frame chunks could instead go on MngFrameDesc, but nothing needs that yet. The chunks are inserted one at a time, each at position 1, so the last pair probably ends up first. I should check this ordering against how WithPngChunks behaves. A test should confirm that a frame carrying, say, a gAMA chunk decodes as the decoder is expected to handle it, and that calls with no chunks produce the same bytes as before.